When a GIF frame is built against the previous frame, every pixel in the frame's box is scanned and copied into the shown image, even when only a narrow stretch of each row changed. Frames with small changes should cost work in proportion to what actually changed.

Right now make_frame walks every pixel from box.left to box.right on every row. It tests each one against the old frame and writes kTransparent for unchanged pixels, using the eight-wide fast loop. Afterwards it memcpys the whole box width of every row into shown_. The box bounds the change over the whole frame, but one row's change can be far narrower than the box. So wide, sparse changes pay for the full width twice. I want to find each row's changed span up front with plat::changed_span, which probably already has a fast implementation. Then I memset the margins to kTransparent and run the existing loop only between left and right. Taking min(span.left, span.right) handles an unchanged row whose span comes back empty, so left never passes right. With no before frame, the span stays the full box.

The shown_ copy then needs the same per-row bounds after the palette pass. Recomputing them would scan the rows a second time, so I keep them in a member, spans_, a vector of int pairs sized to f.height. That needs <utility> in the header. Being a member, it keeps its allocation across frames, like colors_ and the other palette work vectors. A test should check that the indices and shown_ match the full-width behaviour in several cases: rows with no change, a change touching only the first or last column, rows fully changed, and a first frame with no previous frame.